tvunban only accepts IPv4 addresses. Now that the server can listen on IPv6, IPv6 clients can end up banned, either by tvban or by the failure limit, and an operator has no way to lift those bans. tvunban should accept an IPv6 address as well.

This file changes only in its header comment and in the help text inside kInfo. Both still say that tvunban takes an IPv4 address, and the help text gives it as a.b.c.d. The shared disconnect-list header is gaining ParseBanAddress6, which takes any text containing a ':' that inet_pton reads. It is also gaining a longer DisconnectPathSize for the 32 hex-digit file names, and IsDisconnectFileName now accepts 8 or 32 digits. Whether an IPv6 argument is actually accepted and deleted depends on the parsing path tvunban uses. I still need to check that it tries the IPv6 parse when the IPv4 one fails, and that it builds the 32-digit path.

Here I bring the wording in line with tvban. I name both families and say "an IPv6 address" without giving a fixed notation, because inet_pton accepts many forms. The exit codes stay the same: 0 also when the address was not banned, 1 for usage or format errors, 255 when the registry failed. The longer description is split across two lines to keep each under the width.

A test should check that an IPv6 ban created by tvban or by FailureListAdd, such as the FD00…ABCD.dca file, is removed by tvunban. It should also check that malformed IPv6 text still exits with 1.